Every device row in the IoT device list builds a remove button, an "Open URL" button and a picture-turn animation the moment the row is created. Most rows never use any of them: only rows in remove mode show the remove button, and only a row whose picture is turned aside shows "Open URL". In a list of a thousand devices that is thousands of idle widgets and animations. These pieces should be created only when a row first needs them. Remove mode, opening the URL and language changes must behave as they do now.

Right now the TZEL_IOTDev constructor builds FImg_Remove, FImgBtn_URL and FTurn in its initializer list. buildRow then gives them object names, tags and the "Open URL" label, hides the URL button, sets the remove button's visibility from removeMode, wires their clicked signals to PartClick, sets up the turn animation's duration and angle hookup, and raises Frctngl_img above the button it uncovers. Every row pays this cost even though buildRow, setRemoveState and setImgAnimated are the only code that shows these pieces.

My plan is to turn the three members into pointers that start as nullptr. Each one gets a private accessor: removeButton, urlButton and turn. The accessor builds its object the first time it is asked, with the same parent, pixmaps, geometry, object name, tag and connection that the constructor and buildRow set up today. Every use then goes through the accessor. Keeping the setup inside the accessor means there is only one place that builds each piece. The other option is to leave the setup in buildRow and add null checks everywhere, which would scatter the checks and make a missed one easy. The remove and URL buttons start hidden in their accessors, which matches what happens today when they are not needed. buildRow shows the remove button only when removeMode is true, which creates it at that point.

Raising Frctngl_img has to move into urlButton. A widget created later stacks above its earlier siblings, so the picture must be raised right after the URL button is made, or the button would sit on top of the picture. The old call in buildRow is no longer needed, because until the button exists nothing else in FImg_Back has to sit under the picture.

A few paths need care. changeEvent sets the URL label on a language change. With lazy creation the button may not exist yet, so I check for null there and skip it. The accessor already applies LangTrans when it creates the button, so a button made later still gets the current language. setRemoveState uses removeButton() both to hide and to show. The hide path can create a button only to hide it, but that is cheap and rare. setImgAnimated uses turn() and urlButton(), so the first turn builds both. The public Img_Remove() getter in the header can no longer be const; it becomes a call to removeButton(), so callers that ask for it still get a real button. I still need to check whether any caller relies on Img_Remove() being const.

findChild is now the risk. Code or tests that look up "FImgBtn_URL" or "FImg_Remove" by name may get null before the first use. Any such lookup should be done again after the action that creates the object. The existing list test needs that change. Before the picture is clicked it should accept either a missing button or a hidden one. After the click it should look the button up again, require that it exists and is visible, and then click it to check that the URL opens and the picture turns back.

Besides that test, it would help to check two more things. A row built in remove mode should have a visible remove button. A row whose URL button is created after a language change should show the translated label.